Every view subcommand, including view class, repeats the same steps to open the data folder and load the school's records and Table.Dat. Some of them also set up class codes and some do not. I want one shared way of opening, so the views cannot drift apart.

Today runViewClass builds its own AppContext and calls openContext, returning 1 on failure. It then calls ClassCodeSet on the settings and constructs SchoolRecords and RegularTimetable from the context. The free, classweek, double and board views copy this exactly. The room, roomweek and tantou views leave out ClassCodeSet. I'll move the sequence into a ViewSchool class in the view command header. Its open(inv) always calls ClassCodeSet, and records() and timetable() hand out references to members held in unique_ptr, so each command keeps working with plain references.

A free helper that returns a tuple is the other obvious route. It would make lifetimes awkward, because both objects take the context by reference, so the context has to live alongside them. The AppContext header now comes from core/ rather than app/, so the include changes too. A test should check that view class still returns 1 when the folder cannot be opened. It should also check that both layouts print the same output as before.